The code and tests are wrapped at a narrower width than the project's formatter now uses. Long calls, signatures and expectations are split across lines that would fit on one. Some comments are hand-aligned, and at least one line ends in stray whitespace. Running the formatter therefore rewrites these files, which makes the formatter check noisy and buries real edits in whitespace churn. The rotated-subsample tests, the shared test helpers, the block-averaging code, the trainer and the binding header should all match what the formatter produces. Nothing about their behaviour should change.

The rotated-subsample test file is laid out for a narrower line limit. The two expectations in FirstAndLastComponentsAtAngleZero break the four-pixel sum across two lines. The region list in MatchesThePlainRuleAtManyAnglesAndPlaces puts one entry per line, with trailing comments aligned by hand. The loop header in BlocksWithoutSamplesLeaveTheVectorZero splits its four regions two and two. HeadingPointsToTheTopOfTheVector has a comment ending in "x 94.. " with a trailing space, and a comment on the r.left line that is padded out to line up with the one above it. None of this is wrong, but it is not what the formatter emits at the current column limit. So every run produces a diff in files nobody meant to touch.

The cause is simply that these files are laid out for a narrower limit than the one the formatter now uses. I want the formatter's output exactly, not my own hand-tuned layout. Otherwise the next run rewrites the lines again and the check never settles. That means accepting a few choices I would not make by hand. The formatter bin-packs the first two regions onto one line, so the "centre near the top-left corner" comment now trails both entries. The comments for the later regions are realigned to that wider column. I could force one entry per line with comment tricks or formatter-off markers. But that adds noise for a cosmetic preference, and the comments still sit beside the entry they describe closely enough to read. The trailing space after "94.." goes away, and the r.left comment loses its extra padding, because the formatter normalises both.

The same reflow applies elsewhere, and I want it done in one pass so the tree is consistent. In the block-averaging source, the pointer arithmetic in blockSumInside joins onto one line. The BlockAverages constructor and averageBlocks signatures rewrap. The early return after the size check joins its condition. The running column update in fillRows is too long for one line and breaks after the compound assignment. The inside/outside sum choice in averageBlocks moves to a continuation line after the equals sign. In the shared test helpers, at() becomes a one-liner, and the braced VXRegion in region() goes one field per line. In the trainer, the RegionToPictureBox and VX_RotatedSubsample calls rewrap. In the binding header, the two long declarations rewrap and the Entry enum goes one name per line.

The main thing to watch is that nothing but whitespace and line breaks changes. Every expression keeps its operands, casts and order. The region literals keep the same six arguments, including the 65536 - 24 and 65536 - 20 wraparound cases. The angle list in the loop stays identical. The enum keeps its order, which matters if the entries index a table of bindings. The struct initialiser keeps its field order. I also need to make sure no comment is lost or reattached to a different line in a way that changes its meaning. The region comments are the riskiest spot.

No other code needs to change. The formatter configuration probably already carries the wider limit, since that is what these files are being brought in line with, but I'll confirm that before reformatting. Any other files the formatter touches should go in the same sweep rather than being left half-done.

For testing, there is no new behaviour to pin down. The existing suites are the guard: they should build and pass unchanged. After reformatting, I'll run the formatter again over the touched files and confirm it reports no further changes. I'll also confirm a whitespace-insensitive comparison of each file against its previous contents is empty. That is the real proof that this is layout only.